When an author inserts a new object, it always appears a centimetre inside the top-left margin of the page in view, wherever they are actually writing. Inserting several in a row stacks them exactly on top of each other, so earlier ones vanish. New objects should appear just below the caret when the caret is visible, otherwise on the page in view, and each should land a little further on instead of covering an earlier one. Separately, when an embedded file is opened in another program and saved there, the edits never reach the document. The author should be offered to bring them back in.

Today `placed` uses `visiblePage()` for the page and the top-left margin corner plus 100 tenths of a millimetre for the spot, whatever the caret is doing. Every insert lands on the same point, and it has no tie to where the author is writing. `open` writes a temporary copy of an embedded file and hands it to the launcher, and nothing happens after that. Whatever the other program saves stays in the temp folder, and the author has to notice this and re-embed the file by hand.

For placement, I take the caret's bottom-left in scene coordinates. I use it only if `caretRect()` is not null and the viewport's scene rectangle contains that point. If the caret has scrolled out of sight, putting the object there would make it appear somewhere the author cannot see. In that case I keep the old behaviour: the page in view and the margin spot. When the caret is used, `PageGeometry::pageAt` on the caret bottom gives the page. I clamp it to `pageCount() - 1` in case the point falls past the last page. The offset from that page's top-left converts to tenths of a millimetre through `ObjectPainter::toTenthsMm`.

Against pile-ups, I treat a spot as taken when another object on the same sheet and page has its top-left within 20 tenths of a millimetre. A taken spot moves on by (50, 50), which is half a centimetre each way. Every candidate is clamped so the object stays on the paper. I use the paper size minus the object size, floored at zero, so an oversized object still pins to 0. When a step would run off the paper, the row starts again at the top, with x moved 70 further, modulo the usable width. The modulus is floored at 1 so the `fmod` never divides by zero. The loop is capped at 200 steps so a crowded page cannot spin forever. After the cap the object simply overlaps.

For taking edits back, I add a watcher that owns the job of noticing a changed copy. `open` records the copy's stored name and its starting bytes per path, then tells the watcher what to watch. The watcher is parented to the editor widget but calls back into `ObjectCommands`, so the destructor deletes it explicitly. That stops a late signal from reaching a dead object.

On a change, `takeBack` looks for the object in two steps. First it wants an embedded file with that stored name whose bytes match the last known document bytes. If none matches, it accepts the only file of that name, since an undo may have altered the bytes. If still nothing is found, it settles the new bytes and warns that the change was not taken back. Otherwise it asks Yes/No through the prompter. While the prompt is open, `m_asking` makes a nested save return early instead of stacking questions. After the answer, the bytes are settled so the same content is not asked about twice. On Yes, it checks `roomFor` with the size difference. Because the list may have changed during the modal question, it re-checks the index, kind and name before storing the bytes. It replaces the object through the object layer, probably so the change can be undone, and updates the remembered bytes. Finally it rereads the file. If it changed again while the question was open, it recurses.

The test should put the caret after two short paragraphs on page one and insert three objects. The first should sit at the caret's converted position, the next two each (50, 50) further on. It should then add enough text for several pages, scroll page three into view with the caret still on page one, and check that a new button lands on page 3 at the margin spot. The take-back path probably also deserves a test that uses a scripted prompter's answer.